When a diet file has more glucose or insulin rows for a day than the Blodsocker and Insulin tables can hold, or rows for a day the tables do not have, opening the file gives the user no word about what was not loaded. The file should load with the rows that fit, in file order, and the usual "left out" message should say how many glucose and insulin rows did not fit, so nobody believes readings are stored when they are not.

A day holds twenty glucose and twenty insulin rows in the tables. When the diet reader meets more rows than that, or a row for a day past the 21st, those rows probably go missing without notice. The report in `RegistrationFiles::reportLeftOutRows` already lists other rows that were left out, such as overlong text rows, under "Alla rader i filen kunde inte läsas in och har utelämnats:". The natural fix is to have the reader count dropped glucose and insulin rows in `DietFormat::ReadResult` and add one reason per table. Each reason uses singular or plural wording, the per-day limit from `RegistrationFileState::CurveRows`, and the table name. Refusing the whole file would be too harsh when most of it is fine.

Edge cases matter for the counting. Only rows with content should count: an empty row such as "*insulin/0///" after the twenty that fit must not raise the number. A row for a day beyond the grid counts as dropped just like a 21st row in a full day. The test should write 22 glucose readings on day 3, twenty insulin rows on day 0 plus an empty row and a row for day 25. It should check that the first twenty glucose rows are kept in order (times 0:00 to 19:00, last value 6.9), that the twentieth insulin dose is 20, and that the one message reads exactly "2 rader med blodsockervärden…" and "1 rad med insulindos…". That pins both the singular and plural wording and the rule that empty rows are not counted.